A plot DPI above 32767 gets written to the plot data file's 16-bit property and arrives cut, so 70000 comes back as 4464. The plot is then made at a resolution nobody asked for, and no one is told. A value that doesn't fit should be refused and left out of the file, never silently truncated.

Today GdsOutNamedProperty only checks that the value's kind matches the setting: an integer for kGdsSettingInt16 or kGdsSettingInt32, text for text. After that check it writes whatever int32_t it was given into a 16-bit record, and the record drops the high bits. I want the int16 case to also check the range against INT16_MIN and INT16_MAX and return kGdsOutLimited when the value is outside it. Clamping is another option, but it would write a wrong value just as quietly. Refusing reuses the existing limited path. It needs <cstdint> for the limits.

The caller's Property wrapper currently turns everything except kGdsOutFailed into OK, so a limited result would vanish there. It probably has to treat anything other than OK as a failure. Reading DPI should also be bounded to 1 to 32767, keep the previous value otherwise, and add a warning. Tests should cover 32767 and -32768 being written, and 32768, 70000 and -40000 being left out while the other properties are still present.